An authorised-ONT row is held as two parallel cell arrays today: an advanced array indexed by column number and a derived basic copy. The add-ONT code, the data file and the list owner all have to track column positions and keep the two halves in step. Rows should become a single record with named fields that both views read. The add-ONT header should also stop owning the per-line send pause.

Right now the add-ONT header includes core/ont_list_row.h. addedOntRow returns an OntListRow, which it fills by writing r.advanced[Column::…] one column at a time and then deriving r.basic through basicCellsFor. findDuplicate and duplicateText take OntListRow as well. The data file names its stored fields by advanced column index, {0..10, 12, 13, 14}, and the list comment describes basic as a twin half. All of that only works if every caller knows the column layout and keeps both halves consistent. I'm switching to core::OntRecord, which has named members (origin, ponType, frame, serialOrMac, serviceProfile and so on). Both views read that one record, and initBasicTexts sets its basic texts in place. The stored-field table turns into member pointers, so file order no longer depends on view column numbers. Leaving the old type in place and adding accessors over it would keep the column array as the real source of truth, which is the problem I'm trying to remove.

The header also holds kWaitAfterLineMs, a pacing value that has nothing to do with the form. I'm moving it into core/timing.h as timing::kAddLineWaitMs, and the batch builders will use that. Anything else that still names OntListRow or kWaitAfterLineMs probably needs a look. For tests, I want to pin down that addedOntRow fills each named field (origin "+", levels "-", basicImage Added), that findDuplicate still honours skipRow and compares the place before MAC/SN, and that the data file still writes its 14 fields in the same order with the signal reading left out.